The pairing, population statistics and main report each open a new page with their own copy of the same code: the file-name heading, a page break from the second page on, and the date-and-page line. These copies should be shared so the three documents' page tops cannot drift apart.

Today PairingComposer::writePageHeader adds the fileLine heading with AddNL. When m_pageNumber is above zero it sets a page break before that line. It then increments m_pageNumber, sets m_lineCount to 1, and addLine bumps the count when it writes the dateLine. PopulationComposer repeats this almost word for word, and ReportComposer::write_page_header does the same through its own add. I want one free function, declared next to ReportComposer, that the three composers call. It takes the output view, file name, date text and current page number, writes both lines and returns the new page number. I prefer this over a shared base class because the composers keep separate state and only need these steps.

The function writes the date line straight to the view and does not go through addLine. So here I have to set m_lineCount to 2 myself to keep the line count the same. The report composer still needs m_pageText from the returned number. A test should check, for the first page and for later pages, that the page break comes right before the heading and only from page two on. It should also check that the page number in the date line matches, and that page lengths for the pairing output do not change.